The card face tests repeat themselves. They read the tooltip of each label on its own line and check code, colour and picture as separate assertions. The same tooltip checks appear in several places with slightly different forms, so it is easy to miss a label. For example, the new-face test never checks that the second instruction line starts with no tooltip. I want the tests shorter and more uniform. All three tooltips should be checked together wherever they matter, and closely related facts should be grouped, with no loss of coverage.

The test file already has small helpers, Texts and Inks, that gather the four label texts and their colours into one list so a single EXPECT_EQ covers the whole face. Tooltips get no such treatment. NewFaceAndItsProperties compares lblCardVerse's tooltip to the long I Peter 5:8 text and separately expects lblCardInstruction's tooltip to be empty. It says nothing about lblCardInstructionExtra's tooltip until after SetInstructionToolTip. FillDescribesTheCardByItsCode reads each of the three tooltips with its own assertion, wrapping c.toolTip in QString::fromLatin1 every time. That is the gap I want to close.

I'll add a sibling helper next to Texts that returns the tooltips of the two instruction labels and the verse, in that order. The card type label is left out because nothing in these tests gives it a tooltip. With that helper, a fresh card expects an empty string, an empty string, and then the verse text. The standalone emptiness check on the first instruction line goes away, because it is now covered, and the second line is checked as well. After SetInstructionToolTip("Draw 4 cards"), I compare the first two entries, using mid(0, 2), against two copies of the string. The comment there says both lines share the tooltip, and the old test only looked at the extra line. In Fill, the three tooltip assertions collapse into one list comparison. At the end, where a fill without a verse must keep the old face, taking last() of the list is enough.

Some scalar checks I can fold into single EXPECT_TRUE conjunctions: CardCode, BackColor and Picture after Fill, and CardCode, Picture and VerseRef after the second Fill. The trade-off is that a failure no longer prints the differing values, only that the expression was false. That is acceptable here because SCOPED_TRACE already names the card code and the facts are few. I keep EXPECT_EQ for the list comparisons, where the printed diff really helps. I could also have written a struct with operator== for the whole face, but that is heavier than these tests need and does not fit the list-based helpers already in use.

Two points need care. First, the accessible-name checks were two lines: the name is never empty, and it equals c.description when one is given. I rewrite them as a single conditional. With a description, the name must match it. Without one, the name must just be non-empty. This is only equivalent if every description in the table is non-empty, which is probably so but is worth a glance at the table. Second, building the expected list straight from c.toolTip relies on QString's implicit conversion from const char*. That decodes as UTF-8 rather than Latin-1, which makes no difference for ASCII tooltips. It also requires that the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm.

The CardCode comparison moves to QLatin1String, which compares directly without allocating. BackColor stays compared against 0x00C000u, and the ink checks, including the second-line colour kept after SetInstructionColor, stay as they are. The same grouping style is being applied in the card art painter test and the dialog test, so the suite ends up consistent.

What the tests should pin down after this: a new face has no instruction tooltips on either line and the full verse on the verse label. Setting the instruction tooltip reaches both lines, while reading it back still answers the first line's. Fill writes the same instruction tooltip to both lines and the full verse text to the verse label. A later Fill with no verse leaves that verse tooltip untouched.